Storing a selection as a new snippet, or renaming one, accepts any name typed or pasted into the prompt. A name another snippet of the same list already carries is saved without warning, leaving two entries nobody can tell apart. A name pasted with line breaks or tabs is stored as several lines, unlike names taken from the document. The user should be asked before a duplicate title in the same list is saved, and pasted names should be cleaned to one line. Also, when the connection drops during storing, the failure should appear as a proper error.

Today, the store-new and rename commands take whatever the name prompt returns and write it. No one checks whether the chosen list already has a snippet with that title, and no one cleans the text. Names pasted from elsewhere can carry CR/LF pairs and tabs, and those go into KD_WYCINKI as they are. The list and later lookups by title then show entries that look broken, or two entries that look identical. When the server disappears while the prompt is open, the first database work fails inside the command. Today the user sees a plain box starting with "Błąd: \r", not an error-kind message.

The duplicate check needs to ask the database, not the list widget. One case has another client insert a snippet titled "Aneks" into S1DS after the list was read, and the user must still be asked. So reading the titles on screen is not enough. I plan to query KD_WYCINKI for the title within the current list (schema S1DS) right after the prompt. Only the same list counts: "Kaucja" belongs to another list and must be stored without a question. Renaming a snippet to its own current title must not ask either, so the check has to exclude the snippet being renamed. The question text is "Wycinek o tej nazwie już istnieje. Zapisać mimo to?". No stops the command: nothing new is stored, and on rename "Strony" keeps its title. Yes goes ahead, and the title then has two rows.

Pasted names get cleaned first. Runs of line breaks and tabs become single spaces, and the ends are trimmed, so "  Umowa\r\nnajmu\tlokalu\n " becomes "Umowa najmu lokalu". The 80-character limit must count after cleaning. Forty a's, a line break and forty b's should store the a's, one space and thirty-nine b's. A name made only of breaks, tabs and blanks cleans to nothing, and nothing may be stored. In that case the prompt is the only dialog, so the duplicate check must not run on an empty name. The cleaning must come before the duplicate check, so the check compares the name that will actually be stored. Rename follows the same path: "Strony\r\numowy\t" becomes "Strony umowy".

The duplicate query is now the first statement after the prompt. If the connection is gone, that is where the command fails. So I want that failure reported through the normal error path, as an error-kind message, probably naming the lost connection (the text contains "połącz"). The old plain "Błąd:" box should go. In the test, the command then runs through RunCommand, which I expect is what turns an escaping failure into the shown error. The list must stay "Czynsz", "Strony", with two entries in LBSchem, and only two dialogs shown.

Other test suites are moving the same way. The schema commands tests now expect a renamed title to be shown as stored (trimmed), not as typed. They also get their own same-name and pasted-name tests. The shared OtherClient helper moves to a common header. So the schema side probably needs the same cleaning and question, and that code still needs a look.

The tests should pin down several things. The question appears exactly when a same-list duplicate exists, including one committed by another client. The number of rows with that title after each answer. Rename to its own title staying silent. Cleaning, the 80-character cut after cleaning, and whitespace-only input storing nothing. The lost-connection case ending in an error-kind message with the list unchanged.